The Help menu's 联系我们 entry opens a submenu offering 访问官方网站 and 在线QQ咨询, but there is no vendor web site or messenger account behind either. The home page's help tab likewise shows a 官方网站 button that can never work. 操作手册 and F1 do not bring up a manual. Users should instead get things that actually help: 联系我们 should open the contact window, which also shows the company details of the current set; 操作手册 should open the manual; and the help tab should offer the manual and contact buttons in place of the web-site button.

In the main-window tests, the menu check assumes N11 carries a submenu with mmUrl and QQQQ1. Once 联系我们 becomes a plain entry that opens the service dialog, N11 has no menu left to list. I drop that comparison instead of replacing it, because the mmDaySaleReport submenu check already covers nesting. The rights-catalogue check that follows still has to agree with the menu, and that part of the test stays as it is.

rightsOfAnOperator has a larger problem. It uses mmUrl, and its home-page button btnURL, as the example of an entry the operator may use but which stays Unavailable because nothing is built for it. With mmUrl and btnURL gone, I need another entry that is reliably missing for the run. mmHelp would be fragile: whether a manual exists depends on LANHE_MANUAL and on the install or source directories, so the result would change from machine to machine. The internet database kind has no backup of its own, so mmBackup should come out Unavailable when G().DBType is DbInternet. I will confirm that the availability logic actually treats it that way.

I set DbInternet only around FormCreate and ShowHomePage, where entry states and home-page buttons are probably decided, and set DbLocal back straight after. That keeps the global from leaking into show() and into later tests, and it is already restored before any assertion can fail and leave the function early. The test then pins down that mmBackup reports Unavailable and its menu action is disabled, that btnBackup is disabled while btnPwd stays enabled, and that mmModPas stays Denied and mmOperMan Allowed, as before.

The hover loop also changes. Previously the disabled button lived on navPage index 2. btnBackup is on the same button page as btnPwd, so both pairs use index 1. The assertions stay the same: an enabled button lights up under the mouse and looks as before once it leaves, and a disabled one never changes.